Access SQL lets people declare text columns as MEMO, NOTE, STRING, ALPHANUMERIC or HYPERLINK. When such a column is created in a SQLite-backed database, SQLite does not treat these words as text, so a value typed as '0099' is stored as the number 99. Leading zeros vanish, and codes, postcodes and phone numbers are silently corrupted. Columns created with these words should keep digits exactly as typed and still read back as the same Access type and size. Files written elsewhere that use the Access words must keep reading as they do now.

SQLite picks a column's affinity from its declared type by substring. CHAR, CLOB or TEXT give text affinity. INT gives integer affinity. A type with none of the known fragments gets numeric affinity, so a string that looks like a number is converted on insert. MEMO, NOTE, STRING, ALPHANUMERIC and HYPERLINK contain none of the fragments, so inserting '0099' into a MEMO column stores integer 99. On the reading side, TypeMapping::fromDeclared already maps MEMO, HYPERLINK and STRING to Memo or Text. It does not know NOTE or ALPHANUMERIC at all, so those fall through to whatever default applies. Reading is only half right, and writing loses data.

I can't change SQLite's affinity rules, and rewriting stored values after they are inserted would be too late. The fix belongs where the dialect writes DDL. In CREATE TABLE and ALTER TABLE, when one of these words sits in a column-type position, I emit a replacement word instead. The replacement must carry text affinity, and fromDeclared must read it back as the same dao type, ado type and size. I keep the table of replacements in one small place, TextColumnType::replacementFor, so that the translator and the tests share it. It returns empty for words that need nothing: TEXT, LONGTEXT, VARCHAR and LONGCHAR already contain TEXT or CHAR, and INTEGER, DATETIME and YESNO are not text words. fromDeclared learns ALPHANUMERIC as a sized or unsized Text type, and NOTE and "HYPERLINK TEXT" as Memo. The last one is probably what HYPERLINK is rewritten to, because it keeps text affinity and still reads as HYPERLINK did. Files that others wrote with the plain Access words keep mapping as before.

The risky part is deciding when a word is a type and not a name. A table, column or constraint may be called Memo, Note or String. I add atColumnType. It requires the previous token to be a name, either quoted or a non-keyword word. The token before that must be '(' or ',' of the column list, or the ADD or COLUMN keyword. A constraint name follows CONSTRAINT, which is neither, so it is left alone. STRING(10) lexes like a call. In that case I substitute the word but keep the function form, so the length follows unchanged. Matching has to ignore case, since "memo", "Note" and "STRING" all occur.

In this test file I check each replacement directly against real SQLite. For each word, one of them with a length, I create a column with the replacement and insert '0099'. The test expects "text:0099", and fromDeclared must give the same dao type, ado type and size as the original word, with Text storage. I also pin down that NOTE reads as Memo, that ALPHANUMERIC(8) has size 8, and that the words needing nothing return empty. One expectation records the reason for all of this: a plain MEMO column stores "integer:99".

The dialect test covers the full path: CREATE TABLE with MEMO, STRING(10), HYPERLINK, TEXT(5) and CHAR; ADD COLUMN NOTE; ADD ALPHANUMERIC. Every value must be stored as text, and the MEMO, STRING, HYPERLINK, NOTE and ALPHANUMERIC values must return "0099" as a string and appear in the table definition with the expected types and sizes. It also checks that a table, column and constraint named after type words keep those names.